The test for whether the dockyard's call to the pilot is showing in the HUD lives only inside the shipped-dogfight fixture. The campaign hands' flight loop repeats the same scan by hand to count call frames. There should be one shared check that both use, so the two cannot drift apart.

Today ShippedDogfight has a protected static helper, DockyardCall. It walks the pilot's signalSlots and reports true when a slot with last >= 0 holds text beginning with "Dockyard control". CampaignHands::Fly can't reach that helper, so it runs its own copy of the loop and adds one to callFrames for each matching slot, not once per frame. If either copy changes its text or condition, the tests will measure different things.

I'll move the helper out of the class into a free inline function in the same header, next to ShippedMesh, and leave its body unchanged. Fly then adds DockyardCall(pilot) to callFrames, once per frame. That fits the name better, but it changes the count if two slots ever match in the same frame, so any assertion on callFrames still needs a look. The fixture's tests should keep calling the name unqualified and compile unchanged.